An empty FILE argument to parvfetch is not handled on purpose today. For a plain fetch it should be rejected with a clear message ("FILE is empty (or -O to name it after the URL)") and exit code 2. With --post, an empty FILE should be accepted and mean "discard the reply's body", so a form can be posted without saving the response.

The parser distinguishes a missing FILE ("no FILE given") from one that is present. An empty string is still present, though, and its handling needs a look. In the -O case, FetchOptions::file is left empty until RemoteFileName() fills it, so an empty file already carries a meaning there. I want a rule a user can predict. For a GET, an empty FILE is a mistake and should get its own message, with the same -O hint as the missing-FILE one. For --post, "" means the reply's body is thrown away. Both the help text and the comment on the file field need to say this. I am not adding a new flag for discarding. It would be one more option when the empty argument already states the intent.

The parser tests split lines on whitespace, so they cannot express an empty argument today. I'll let the helper Words() read '' as an empty word. Then one case can pin that "--post x http://h/form ''" parses as post with file= empty. Another case pins that "http://h/a ''" fails with the exact empty-FILE message. The end-to-end test should also check that passing "" to parvfetch exits with 2, prints that message plus the usual hint, and fetches nothing. Whatever code writes the reply probably still needs a look, so that an empty file for --post skips the write instead of trying to open "".